The program can draw spots from a DX cluster or Reverse Beacon Network telnet feed, but the only way to choose that feed and the call used to log in is through the settings. The command line can already override the input, the rig model and the rig port, but not the spot feed. Users should be able to name the feed's host and port, and their call, on the command line, the same way they do for the rig. A save should then keep those choices.

The option header holds ProgramOptions, which already has optional rigModel and rigPort fields for Run. It also declares one handler per option and defines each option as a ProgramOption: a name, a value placeholder, a noun, help text and a handler. The rig options are built by constexpr functions because each platform words its help differently. The list options and help are fixed inline constants.

I'm adding optional spotsHost, spotsPort and spotsCall fields, plus the Spots and Call handlers. Their help text doesn't vary by platform, so SPOTS_OPTION and CALL_OPTION can be plain inline constants rather than functions. A single HOST:PORT argument is shorter for users than separate host and port flags. The handler splits it at the last colon and accepts only a port from 1 to 65535, with no trailing junk. It rejects an empty host, a missing colon and a repeated option. Call rejects an empty value, one containing a space or tab, and a repeat.

Elsewhere, these values need to reach Program. The two calls, SetCommandLineInput and SetCommandLineRig, are probably best folded into one SettingsChoices struct that ApplyChoices lays over the settings. The Linux option table and the usage line need the new options. Tests should cover a good host:port, a host with no port, a leading colon, port 0, port 65536, digits followed by junk, repeats of either option, and a call containing a space.